The page host's test file repeats itself in several places. Tests that POST a command build the request text by hand each time, with the Host header, content type and a Content-Length that is sometimes hard-coded to 2 for an empty JSON object. Every binary-level test sets up its own temporary folder and empty ui directory in the same three lines. One comment in the raw connection helper sits above the wrong function, and one test keeps a variable it never uses. I want this tidied so each request shape and setup lives in one place, with no change in what the tests check.

Today the file has several copies of the same POST text, "POST /invoke/<command> HTTP/1.1" followed by a Host header, "Content-Type: application/json" and a Content-Length. ComparesTheHostHeaderByteForByte, TakesCommandsInTurnAgainAfterARestart and StopsPromptlyWhileACommandRuns each write it out. The first two hard-code "Content-Length: 2" next to a literal "{}", so changing the body means counting bytes by hand. ServingHost::invoke builds a partial head without a Host line and passes it to request(), which probably adds the Host and the blank line itself. The copies are easy to let drift apart.

I'll write one free function that takes the host value, the command name and the body, and returns the whole request text. It will take the Content-Length from the body's size. The host is a parameter rather than always being loopback plus port, because ComparesTheHostHeaderByteForByte deliberately sends odd Host values and has to get them onto the wire byte for byte. So the function must insert the host exactly as given, with no trimming or normalizing. ServingHost::invoke can then pass own_host() into the same function, so the page, the tests and the helper class all agree on one shape. I'll put it at file scope next to gzip_of and not as a ServingHost member, because the raw exchanges in the restart and slow-command tests have no ServingHost, only a port.

For the setup, PageHostBounds already holds a TempDir and a ui path and creates the directory in SetUp. The PageHostBinary tests are plain TEST cases that do the same thing locally. I'll move the folder, the ui path and the directory creation into a small base fixture. PageHostBounds will derive from it and call the base SetUp before writing its index.html. PageHostBinary can simply be an alias of the base, which googletest accepts as a fixture name, so those tests become TEST_F and lose their three lines of setup. The member order matters: temp has to be declared before ui, because ui is initialised from temp.file("ui").

There is also a question of when things are destroyed. As locals, the TempDir outlived the PageHostProcess declared after it. As a fixture member, it is destroyed after the test body, so a PageHostProcess declared in the body still ends before the directory is removed. In SilentConnectionsCrowdOutNoClient, raise_open_file_limit now runs after the directory is created rather than before. That should not matter, since creating one directory opens nothing that lasts. The ServesCommandsAndThePageOnLoopbackOnly test defines own_host and never reads it, so I'll drop that line.

The misplaced comment is a separate small fix. "Whether the host has closed its side (or reset the connection)…" sits above heard_within, directly on top of heard_within's own comment. It belongs to closed_within, so I'll move it down to that function.

Nothing in what the tests check should change. The same status codes are expected and the same bodies are sent. The rebuilt requests should produce exactly the text that was there before, including a Content-Length of 2 for "{}" and the size of the open_db body. The whole suite should pass exactly as it does now, and any difference in outcome would point to a mistake in the helper or the fixture rather than in the host.